Both circle path commands work out where the path round a picked circle starts with the same hand-written branch. When A is at the centre, the start is the top of the circle. Otherwise it is the point of the circle toward A. This logic should live in one place so the two commands cannot drift apart.

Here, CirclePath begins from the top of the offset circle (qx, qy + r). When d is at least GeometryTolerance, it moves the start along the unit direction from the centre toward A at radius r. It then refuses if the start lies within 0.2 × diameter of A. The other CirclePath does the same thing at radius r0, keeping its result in a WorldPoint. I will give this calculation its own function beside ClearOfCircle, declare it in the shared header with a comment about the top-of-circle fallback, and have both callers use it, passing r or r0.

The helper works out the centre-to-A distance itself instead of taking d as an argument. That keeps it self-contained for the caller that has no d. d is probably that same distance, in which case this caller's threshold behaviour does not change, but I should confirm how d is defined. Tests should cover three cases: A at the centre gives (qx, qy + r); A off-centre gives a point at exactly radius r in A's direction; and the 0.2 × diameter refusal still fires as before.